Filling the file list's thumbnails is slow on folders with many pictures. Each thumbnail is decoded on the interface thread, one file after another, while the other cores sit idle, so the list fills slowly and the window feels stuck. The caller already knows the whole list of files it is about to show. It should be able to hand that list over so the thumbnails are made ahead of time on every core. The cells and the log lines must stay exactly what making them one at a time gives, for failures and icon-only files too.

Today `AddThumbnail` does everything itself, on the calling thread. It asks `GetExtractImage` for an extractor, runs `ExtractThumbnail` for the cell's inner size (the list's size minus `ShadowWidth()`), and then paints into `Cell_`. If there is no thumbnail, it falls back to `GetShellIcon` on a card. The decoding is the slow part, and it is strictly serial. Since the file list calls this once per file, a big folder costs the sum of every decode.

I want to keep `AddThumbnail` synchronous, so the callers and the painting stay as they are, and only move the extraction off the thread. I'll split extraction into a free `MakeThumbnail` that returns a small result: the optional image, or a flag that it failed. A prefetch object owned by `TThumber` through a `unique_ptr` takes the ordered file list and the target size. It starts min(cores, files) threads that claim indices from an atomic counter, so work goes roughly in list order. Each result is stored under a mutex and signalled with a condition variable. `AddThumbnail` takes a result when one exists, or waits for it, and otherwise makes the thumbnail itself. Painting, `list.Add` and the icon path stay on the interface thread, because `Cell_`, the `QPainter` and the list are not shared. I prefer this to making `AddThumbnail` asynchronous, which would push ordering and callbacks onto every caller.

The failure path needs care. The worker can't throw across threads, so it catches everything and marks the result `Failed`. `AddThumbnail` then throws `EShellFailure(fileName)` inside its existing try, so the handler below handles it in the same place as before. I still need to check that the handler catches `EShellFailure` and writes the same line for it as for whatever the extractor threw before. Otherwise the log would differ between the two paths. `MakeThumbnail` is used for both paths, so the fallback behaves the same as a prefetched file.

Edge cases come next. A file missing from the list, or asked for a second time, finds nothing in the index, because `Take` erases the entry, so it is simply made again. The index is touched only by the interface thread and needs no lock. If thread creation throws `std::system_error`, the prefetch runs with fewer threads. With none at all, `Take` returns nothing and everything is made inline. Asking out of order just waits for that index. A new prefetch resets the old one. So does `PrepareBackground` for another size, and `AddThumbnail` checks `Fits` too. The destructor sets `Stop` and joins, so workers finish only the file in hand. `TThumber` needs an out-of-line destructor for the incomplete type, and copying must be deleted. Results are held until taken, which costs memory for a long list, but only at thumbnail size.

Something else has to change. `StoreThumbnail`, in another file, names its temporary file after the process id only. Two workers caching the same file in the same process would share that name, so I'll add an atomic counter to it. While I'm there, I'll close and unlink the descriptor when `QFile::open` fails, instead of leaving it open. Whatever else `GetExtractImage`, `ExtractThumbnail` and the cache code do with shared state probably still needs a look for thread use.

The tests should pin down equivalence. Build a mix of PNGs and JPEGs with missing files and a text file in the middle. Run once plainly and once prefetched, each from an emptied cache so both decode. Compare every cell and the log lines, including a repeated file at the end. A second test should cover taking out of order, replacing a prefetch, changing size, and destroying the thumber while workers still run, all ending cleanly.